The square-outline check in this drawing test is harder to read than it needs to be. It uses a flag loop and a small lambda to count ink runs across the middle in both directions. When the row count is wrong, the test stops before the column is checked, so a failure hides half of the picture. The check should be plain, and any failure should report both counts together.

Today the test builds the square from ten short segments along the top plus three sides, which it appends with three separate push_back calls. It then loops over a bool `row`. Inside, a lambda picks either `inked(drawn, p, 150)` or `inked(drawn, 150, p)`, and for each `at` from 1 up to 299 it counts where ink starts (inked at `at` but not at `at - 1`). It asserts `runs == 2` inside the loop. Because QCOMPARE returns from the test slot on the first mismatch, a broken row means the column is never counted. The indirection also hides the simple fact that the row and the column are sampled the same way.

I'll count both directions in one pass into a `std::pair<int, int>` and compare it once against `{2, 2}`. Pair's default constructor zeroes both counters. The expected pair needs extra parentheses so the macro does not split on its comma. With one comparison, a failure probably shows both numbers at once. I'll also add the three side segments with one insert of an initializer list. The bounds, the sampling line at 150 and the expected two runs each way stay as they are, so the test still checks the same thing: one crossing at each side of the outline.